Today this header only hands out the separate pieces of one translation request: the token, the address, the body and the reply reader. Every caller has to send the request and retry on its own. Direction is a bare int, so any integer compiles. I want one place that sends a translation either way, directly or through the forwarding proxy when the window asks for it. It should also run the Chinese→English→Chinese round trip the article workers need, with fixed retries and status texts, and be safe to call from many worker threads at once.

Right now the header declares MakeToken, TranslationAddress, TranslationBody and ReadTranslationReply. Direction is passed as an int, with kChineseToEnglish = 0 and kEnglishToChinese = 1. TranslationAddress returns empty text for any other value so that nothing is sent. ReadTranslationReply always builds its document with JsonDocument::Variant::kTranslation. Nothing here sends a request. The retrying round trip lives somewhere else or gets repeated at each call site, so the workers have no single round trip they share.

I'll turn direction into an enum class Direction, keeping the underlying values 0 and 1. The out-of-range guard in TranslationAddress stays. Tests can still reach it with static_cast<Direction>(2) and static_cast<Direction>(-1) and must still get empty text. The existing tests that passed 0, 1 or the old constants move to the enum names. Any other callers of the old constants will probably need the same edit.

Next I'll declare Translate, which is one direct request built from the endpoints, and TranslateProxied. TranslateProxied reads "选择框4" at each request. When the box is checked, it signs the request with the order number and secret from "编辑框_orderno代理" and "编辑框_secret代理". I deliberately don't capture these values once at startup. Reading them per call means a change in the window applies from the next request. Because each call builds its own options and document, concurrent workers share no mutable state from this file. That is why the reply reader takes the document variant as a parameter instead of relying on something shared. The parameter defaults to kTranslation, so existing callers keep their behaviour.

TranslateText does the round trip. It translates Chinese to English, then English back to Chinese. Each direction gets up to kTranslationAttempts tries (three), with a kTranslationRetryWait (200 ms) wait after every empty result, the third one included. It returns 1 with the Chinese text in output, or -1 with output empty. Status carries one of the four step texts. One of them, "岚雀AI2.0 Y处理成功", has an odd "Y" whose meaning is unclear, and I keep it verbatim. I make the wait a RetryWait std::function and add an overload that takes it. The plain overload uses the program's own wait, which keeps window events flowing. A test can pass a recording lambda instead of sleeping.

Tests should pin down several things. The address stays the same for each direction, and out-of-range values give empty text. With an injected wait, a run that always fails calls the wait exactly three times per direction it reaches, returns -1 with empty output, and reports the failing step's text. A success on a later attempt stops further waits. TranslateProxied only adds the signature headers when the box is checked, and otherwise behaves like a direct request.